Speaker diarization of long recordings takes too much memory. The whole sound goes to the library's offline diarization in one pass, and its clustering needs memory that grows with the square of the recording's length, roughly 360 MB more for an hour. For long recordings this can exhaust the recogniser process. Long recordings should be diarized with memory that stays bounded. Each speaker must still keep one label across the whole recording, as they do in a single pass. A number of speakers given by the user must still be respected, and short recordings should come out as they do today.

Today Diarizer::turns maps the temporary sound file and hands every sample to SherpaOnnxOfflineSpeakerDiarizationProcessWithCallback in one call. It reads the segments sorted by start time and returns them. Temporary file plus mmap keeps the raw sound out of process memory, but the library's clustering grows with the square of the sample count, so an hour is expensive and longer is worse. The memory I need to bound is in the clustering, not in the sound itself.

My plan is to cut a long recording into blocks, ten minutes by default, and diarize each one on its own. I pull the one-pass code out into Impl::process(samples, count, progress) so blocks and short recordings share it. A recording no longer than one and a half blocks still takes a single pass. Longer ones go to inBlocks. The block count is (count + block/2) / block, with at least one. The last block takes whatever is left, so no tiny tail block can have too little speech to cluster. Each block's turns are shifted by its offset in seconds, and its progress is scaled to (b + share) / blocks.

The hard part is that each block numbers its speakers from scratch. To link them I give each block's voices an embedding. I create a SherpaOnnxSpeakerEmbeddingExtractor lazily on the same embedding model, so load() now has to keep embeddingPath, speakers and threads. For each voice I feed its longest turns first, up to a minute of samples, and clamp the turn bounds to the recording. The result may come back empty when the extractor is not ready. I then pass all the embeddings to a new helper, linkedSpeakers(embeddings, speakers, kThreshold), in its own speaker_linking unit. It merges near voices, closest first, until they lie farther apart than the threshold or only the given number of speakers remains. I considered a second clustering pass inside the library over all segments, but that would bring the square-sized memory back. Keeping the linking small and pure also lets it be unit tested with hand-made vectors.

Inside each block, the user's speaker count could be wrong, since a ten-minute stretch may hold fewer voices than the whole. So before the blocks I switch the library to automatic clustering with SetConfig, num_clusters -1 and kThreshold, and apply the given count only when linking. The header note says SetConfig reads only the clustering and the int32 after it, so I memset the whole struct to zero first. An empty embedding has to be handled by linkedSpeakers, probably by leaving that voice on its own. I should check that before relying on it. turns() now sorts the result by start afterwards, although the blocks already arrive in order. It keeps its catch-all, and the extractor is destroyed in ~Impl.

The SherpaOnnx API header has to declare SetConfig and the extractor and online-stream functions. The Diarizer header gets setBlockSeconds so tests can use short blocks, and its comment should explain why blocks exist.

For tests, the linking unit should pin down cases with hand-made vectors: two voices alternating over three blocks with no count given come out 0 1 0 1 0. The same holds with two given, one given puts them all together, and asking for more speakers than there are leaves them all apart. An integration test can repeat the two-voice espeak recording three times and diarize it in one pass, in blocks of 15 seconds, and in blocks with two speakers given. It then checks that the low voice and the high voice each carry one label all the way through and that the two labels differ.